Reading large data through the Python bindings costs roughly twice the data's size in memory, plus an extra copy. StorageSpace.read_file, StorageSpace.read_at, File.bytes and File.read_at each build a C++ byte vector and then copy it into a Python bytes object. Writes also copy the caller's bytes before starting. Big reads should land directly in the returned bytes object, and writes should use the caller's bytes where they already are. Results, error messages and refusal order must not change, including when a file changes while it is being read.

Today every whole-file read through the space or a File handle goes through read_file, which returns a std::vector, and then bytes_of copies that into a fresh Python bytes object. read_at does the same with a vector sized to the span. For a large file the peak is two full copies at once, and the second copy is pure overhead. On the write side, with_bytes_args copies the argument's buffer into a vector before any lock is taken. That copy buys nothing, because a bytes object cannot change and the call's arguments keep it alive for the whole call. Holding a span into it is enough.

The file's contract is that a verb runs under the session lock and the answer is converted after the lock is released, so I don't want to allocate Python objects while holding it. That gives a two-step shape. First, under the lock, find out how many bytes are needed. Then allocate the bytes object and lock again to fill it in place. The fill step belongs in a shared helper, placed_bytes. I apply it only at kPlacedReadBytes and above, so small reads keep the plain path, where a second lock would cost more than the copy saves.

For reads by span the length is known up front, but an invalid span must still be refused before any memory is taken. So the first lock only judges the span: check_space_span for the space, or get_file plus check_file_span for a File. After that, the buffer is filled by storage_space_read_at or read_file_at. For the File the whole judgement runs again inside the second lock, because the file can be removed or shrunk between the two locks. The raw medium read_at in the other binding follows the same pattern.

Whole-file reads are harder because the size is not known up front. The namespace needs two new verbs: whole_file_size and read_whole_file_into. whole_file_size must give every refusal read_file would give before reading data, so error messages stay the same. Its default answers none, which sends the caller back to read_file, so namespaces that can't do this keep working unchanged. read_whole_file_into returns false when the file no longer holds exactly the buffer's size. For FAT, both verbs can share a read plan. When the chain reaches past the device, whole_file_size answers none so the plain read meets the device's own refusal. The size is accepted only when it is at least kPlacedReadBytes and no more than PY_SSIZE_T_MAX.

A file that changes size between the two locks is the awkward case. placed_bytes reports it through a changed flag, probably after dropping the half-filled object. I retry, but only kPlacings - 1 times. After that the next pass skips asking for the size and reads with read_file, so a file that keeps changing still gets a consistent answer instead of looping forever. For File.bytes, the file_first flag makes both locks call storage_space_get_file first, matching the File verbs' existing behaviour. The result is a variant of either a vector (already read) or a size (to be placed).

Tests should check the following. Large reads through all four verbs return the same bytes as before. A read_at past the end is refused with the old error and without allocating. A missing path gives the same error through read_file and File.bytes. A namespace without whole_file_size still reads. A FAT chain beyond the device is refused exactly as read_file refuses it. Writes from a bytes argument store the right contents.